The entry-name and archive-reader tests hard-require posix::setCodePages(1252, 437), so they cannot build or run on Windows, where that call doesn't exist. They should run on Windows too, and skip cleanly when the system code pages aren't the western ones the name cases assume.

Today EntryNameTest asserts posix::setCodePages(1252, 437) in SetUp and calls it again in TearDown, and ArchiveReaderTest asserts the same call. On Windows there is no way to switch code pages, because the process uses the system's ANSI and OEM pages. These tests therefore can only check, not set, the pages on Windows. I want one shared helper in the fixture header, next to the entry builders. On POSIX it sets 1252/437 and returns whether that worked. On Windows it checks whether the western pages are already in force by running oemToCharText on OEM byte 0x81 and seeing whether the result is 0xFC (u-umlaut in 1252). That is why the header now pulls in fs/platform.h and fs/text_conv.h.

A bare ifdef around the old call would hide the problem, not tell it. Callers decide what to do with the answer. EntryNameTest skips the whole suite. ArchiveReaderTest records a flag and skips only the cases whose names go beyond ASCII, such as the CRC-mismatch one, so the ASCII cases still run. The 932 double-byte separator test stays POSIX-only because Windows cannot switch to that page.